The exclusive file lock that guards registry store changes can only be used inside the store's own source file, and only on its fixed lock file. Other platform code needs the same behaviour: wait for an exclusive lock on a chosen file in a chosen directory, creating both if missing. It should be reusable rather than duplicated.

At present LockExclusive sits in the anonymous namespace of the registry store source. It creates the directory, opens dir / kLockFile with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, waits for the lock, and returns an invalid UniqueFd on failure. RegistryStore::Modify is its only caller here. Since it is file-local and hard-wires kLockFile, no other code can lock a different file without copying it. I plan to move it out of the anonymous namespace into platform. It will take the file name as a std::string_view, and Modify will pass kLockFile explicitly.

The header needs a declaration, <string_view>, and the header that defines UniqueFd, which is probably the unixsocket header. I also need to note there that the lock lasts as long as the descriptor stays open. kLockFile can stay private. Tests should check that Modify still serialises as before and that two callers locking the same dir and name block each other. They should also check that a missing directory gets created and that an unopenable path returns an invalid descriptor.